In Brownian dynamics, when hydrodynamics for stored conformations run concurrently on worker threads, the BLAS thread count set for the dynamics is global and contends with those workers, oversubscribing cores. The dynamics should leave the cores to the workers while they run.

Right now browdyn, once it has the covariance factor and the deviate buffer, sets threads from brownian_threads(m, rigid::thread_budget()). That requests the full thread budget for BLAS no matter what else is running. Each concurrent hydrodynamics worker runs on a single BLAS thread. But the BLAS thread count is one global setting for the library, so any count the dynamics raises also applies to the workers. The workers then get oversubscribed and slow down. The right move is to pass a budget of one to brownian_threads while concurrent_hydro_workers() reports more than zero, and keep rigid::thread_budget() otherwise.

I prefer gating on the worker count over lowering the thread budget everywhere, because runs without concurrent workers keep their current parallelism. The check happens once, at setup. I still need to look at whether workers can start or stop mid-run, which would leave the choice stale, and the properties/concurrent_hydro.hpp header has to be included. A test should pin down that with one or more active workers brownian_threads receives a budget of one, and with zero it receives the full budget.